When a bird hits one of the opponent's targets, Sling::judgeBird records the hit and the explosion position through a long switch. It has one near-identical case per target (three carts and the flying target), each setting an AI flag and two Physx coordinates by hand. Adding or changing a target means copying another block and risks pairing a flag with the wrong cart's coordinates. I want the target-to-effect mapping kept in one compact, readable place. Behaviour must stay exactly as it is now, including the poof effect for any non-target hit.

Right now judgeBird returns early for the base and a few other IDs, then queues the bird for removal. It computes picturePoint(other) and switches on otherID. Each of the four target cases sets one AI member (mTarget1Hit, mTarget2Hit, mTarget3Hit, mFlyingTargetHit) to true and copies at.x and at.y into the matching pair of Physx explosion fields. The default branch plays the bird poof sound if a SoundManager exists and fires ExplosionEffect::explosionPff at the bird's own picture point. The four cases differ only in which members they touch, so this is data pretending to be control flow.

I'll describe each target as a row: the object ID, a pointer-to-member for the AI flag, and pointers-to-member for the X and Y explosion fields on Physx. A constexpr array in the anonymous namespace holds the four rows. A small lookup returns the matching row or nullptr. judgeBird then does one generic assignment through mAI.*hit->flag and mPhysx.*hit->explosionX/Y and returns. Otherwise it falls through to the poof path. I prefer member pointers to a lambda per target or a std::map, because they keep the table constexpr and trivially checkable line by line. A linear scan over four entries is fine.

The behaviour needs to stay identical. picturePoint(other) was computed before the switch even on the default path, where it went unused. Now it's only computed for targets. That should be harmless if picturePoint has no side effects, which probably holds but is worth a glance. The removal queueing still happens before the lookup, so target and non-target hits both remove the bird as before. Using the member pointers in a constexpr array needs those AI and Physx members to be accessible from this file, which they already are since the old code wrote to them directly. If any is private this fails to compile, so that needs a look. The precedence of mAI.*hit->flag parses as mAI.*(hit->flag), which is what I want.

Nothing else should need to change. Physx's OBJECT_ID constants and the explosion fields stay as they are. judgeFlyingTarget is a separate path I'm leaving alone.

A test should pin down that each of the four target IDs sets exactly its own AI flag and writes the hit body's picture position into its own pair of explosion fields, leaving the other targets' flags untouched. It should also check that hitting an unrelated object sets no flag and triggers the poof at the bird's position. Cross-wiring a row, such as cart 2's flag paired with cart 3's coordinates, is the mistake most worth catching.